Every simulation step runs several passes over all persons, and each pass tests only a few fields, such as position, state, role, battery, timers and a handful of flags. Today each person is one large record that also holds reported lists, the trip and many rarely read fields. So these passes drag whole records through the cache, and large populations step slowly. The hot fields should be laid out so that a pass reads only what it tests. Behaviour, random draw order and the guarantee that responders join without reallocating person storage must stay exactly as they are.

Right now `w.people` is a vector of `Person`. `Person` mixes fields that every pass reads, like `pos`, `state`, `role`, `zone`, `battery`, `next_call`, `next_decision`, `online` and `tsunami_risk`, with bulky or cold ones like `reported`, `activity.trip` and the ANPI timestamps. A loop over everyone that checks `state` or `next_decision` still pulls each whole record into cache. That is the cost I want to remove.

My plan is to turn the person table into a structure of arrays. The hot fields become one flat column each inside a `People` type. Whatever is read only for persons a pass has already picked stays in a slimmer `Person` record under `records`. Each column is the only copy of its field, so no sync can drift. The one awkward case is the activity kind. It is tested everywhere, but it sits inside `Activity`. I pull it out into a `doing` column and leave the trip, the stay time and the stay kind in the record. The flags become `uint8_t` rather than `bool`, which avoids `vector<bool>` and its proxy references. I considered keeping the array of structs and splitting only the cold part into a side vector. Hot passes would still stride over a dozen fields each, so full columns are the better fit.

`People` keeps `size()`, `empty()` and `operator[]` returning the record, so code that touches only cold fields barely changes. Adding a person goes through `People::add`, which resizes every list and resets the new slot to the old member defaults. In particular, `indoor` starts at 1, `site` and `exited` start at their sentinels, and `role` starts as resident. `Sim::add_person` now writes into the columns in place instead of building a `Person` and pushing it. I have to keep the RNG call order the same, because the digest and RNG-sequence tests depend on it. Since the id is now known before the draws, I assign it first. `reserve_persons` has to reserve every list, and it takes `max_size` from `records`.

This test file needs updating wherever it reads moved fields. `w.people[x].role` becomes `w.people.role[x]`, and the same goes for `site`, `pos` and `has_carnav`. `has_app` on the newest person becomes `w.people.has_app.back()`. The test that models a responder on the first person has the most to change. It writes `power_draw`, `ios`, `indoor`, `next_call`, `next_sync`, `next_decision`, `leader`, `tsunami_risk`, `online`, `state` and `doing` through the columns, at index 0. It also stops using `w.people.back()` for the new responder. It takes the index from `w.agents.back().person` instead, then checks columns at that index and cold fields on the record. The assertions should stay the same. The copied traits and schedule match the first person, the life fields reset, `doing` is Idle, the trip points are empty, and `leader` and `online` are cleared.

The no-reallocation test is the subtle edge case. It used to compare `w.people.data()`. Now there is one buffer per list, and a responder join could grow any one of them. I will add a helper, `table_addresses`, that collects every list's `data()` through `for_each_list` and compares the whole vector before and after spawning. That pins down that the reservation covers every column, not just the records.

Other places that read the moved fields, such as sim passes, output and the world-build digest, need the same rewrite. The compiler will flag most of them. Any that go through `auto&` bindings probably deserve a second look, since the digest test should confirm the step output is bit-identical.